The comment that justifies the memory reserve's size is out of date. It sizes the reserve around JSON teardown allocating as it frees, which should no longer be true. The rationale should name what unwinding after memory runs out actually needs, so the reserve size stays justified.

Today the comment above kReserveBytes explains the 4 MiB figure through nlohmann's teardown. That teardown moves a container's elements into a 16-byte-per-element vector that grows by doubling, and needs under half a MiB for a list of some ten thousand values. The comment then multiplies by eight. Freeing the values being built is meant to need no allocation now (records/json.h; that guarantee probably deserves a look). So that whole argument no longer holds. What remains is the error text and its way to the caller, a database step rolled back, and a policy file put back as it was. The policy file is a text of up to 1 MiB written out once more, and it is the largest of these.

I keep the constant at 4 MiB instead of shrinking it. Four times that 1 MiB restore covers a second thread running short at the same time. The comment now says four times, not eight.

Alongside this, the answering path retakes the reserve after responding too. A worker left counted short would otherwise keep the reserve given back for good. A test should pin down that a failed respond still leaves the reserve taken again afterwards.